Format 2 cmap subtables (the high-byte mapping used by older CJK fonts) are currently kept as raw bytes and map nothing, so every character looked up through one comes back as glyph 0. Fonts that rely on such a subtable cannot be charted or dumped to AFM with real codes, and nothing tells the user why. I want kestrix to resolve codes through format 2 subtables. For subtables it still cannot map, commands should refuse with a clear message naming the font and the cmap platform, encoding and format.

Today read_subtable_at sends any format that is_parsed_format rejects to read_stored. There it keeps its bytes, and back in read_subtable_at length is set from length32. char_to_glyph then drops into the default branch, which returns 0 for any subtable with stored bytes. So format 2 silently maps nothing, the same as any other unrecognised format. Format 2 is not a simple array but a sub-header lookup keyed on the high byte. I would rather keep it as stored bytes and interpret them on demand than add a field-by-field parser alongside 0/4/6/12/13. That keeps the subtable struct unchanged.

So after read_stored I validate a format 2 subtable with check_format2. In char_to_glyph I add a case 2 that calls format2_glyph on sub.stored with the 16-bit code. If it returns nothing, I fall back to unmappable(c), as the other paths do. If the stored bytes are empty, it falls through to the existing default handling. I also add maps_codes, true for parsed formats and for format 2 with bytes, so that afm and chart can check it before writing a file with no codes. report_unmappable flushes stdout first so the order of the output stays right. It then prints the prefix, the font path and "cmap M.N is a format F subtable" to stderr.

Other places need updating too. The header comments now say format 2 maps codes. The cmap listing should print format 2 (and format 14) subtables instead of the "kept as stored" line. Probably the afm and chart commands also need to call maps_codes. Tests should cover single-byte and two-byte codes through a small format 2 table, a code whose sub-header gives no glyph, and a kept format 10 subtable being refused with the exact message.